The viewer can print the current view but offers no way to save it as an image file. Users want a "Save Picture..." command, reachable from the menu and the keyboard, that writes the view to a PNG they can keep or share. The picture should show the view as the window draws it, star numbers included, and be as sharp as the screen.

Today characterCommand dispatches single letters such as 'c', 'e', 'h' and 'p', and menuCommand maps menu items onto those letters. Printing exists, but nothing writes the view to a file. The snapshot tool already draws a constellation into a PNG, so the rendering should probably be shared, not copied. I'll declare savePicture here, bind it to 'i' (for image, a letter no other command takes), and route CmdSavePicture through characterCommand so the key and the menu behave the same. The command asks for a file name through a new platformChooseSaveFile, suggests the constellation's name with a .png suffix, builds the usual RenderRequest and hands it to the platform to render. It draws the star numbers but not the status line.

There are two edge cases. It does nothing when no catalog is loaded or no constellation is current. When the save fails, it shows a message box. Output must be at the window's device resolution, so the platform needs platformDevicePixelRatio. The shell test should then count 72 menu items and check that "Save Picture..." triggers 'i'.